The lane solver's scratch space and weight buffers are plain heap vectors, so they start wherever malloc puts them. A lane vector of the widest vector unit can then straddle two cache lines, which makes every solve slower. Every caller of SolveLanes should get buffers that start on a cache line: the fractal stripe pass, the Wiener row pass and the SolveLanes benchmark.

Today ProcessStripe allocates Scratch and Solution as std::vector<double> and passes .data() straight to SolveLanes. The same happens in TWienerLanePass::ProcessRows and in BM_SolveLanes. std::vector only guarantees malloc's alignment, typically 16 bytes, so a full-width load or store on a wide unit can cross a 64-byte line. SolveLanes reads and writes these buffers constantly, so the misalignment costs on every block. I want one small type that owns the storage and hands out a pointer that starts on a line. I could add an aligned allocator to std::vector, or call aligned_alloc directly at each site. A class that over-allocates by one line's worth of doubles less one and offsets into the vector is simpler. It keeps the vector's ownership, needs no custom deleter, and gives every caller the same Data() spelling.

The constructor computes the offset from the vector's address in units of doubles. The offset is zero when the vector is already aligned, hence the outer modulo. The type must not be copied after construction, because a copied vector would move and FData would dangle. That probably deserves a follow-up. Squares stays a plain vector here, since only the kernel buffers are wanted. A test should check that Data() is 64-byte aligned and that Count doubles fit, and that solutions are unchanged for both passes.